The start-up-done flag InitDone is stored as a small integer that only ever holds 0 or 1, and the code and tests compare it against numbers. It should be a plain yes/no flag, so that no other value is possible and its meaning is clear wherever it is read or set.

Today CoreState declares InitDone as a std::uint8_t starting at 0. Timer3Timer runs StartUp while it equals 0, StartUp sets it to 1 as its last step, and CheckLowBalance shows the low-balance box directly while it is 0 and otherwise queues it. The console test compares it with 0 and 1, and it also writes 0 into it to force another start-up. Any nonzero value would count as done in the code but fail those checks. I could leave the type alone and only loosen the tests, but the field would still accept values it never means to hold. Making it a bool with a short comment says what it is.

The checks in Timer3Timer and CheckLowBalance become plain negations, StartUp assigns true, and the header comment stops saying "InitDone := 1". In this test, the reset line becomes false. The tests should still show that the flag is false after 250 ms and true after one more, and that setting it back to false brings start-up back, so its failure opens the box a second time. The other flags these tests touch, PortOpen, SirenOn, SmsAlarmArmed and the output P1/P2 fields, get the same treatment in their own tests, so their declarations probably need a look too.